Name handling walks character by character in several places, and each place does it its own way. Some know about double-byte code pages and some only know UTF-8, and letter case folding is also written more than once. Name pattern matching in particular ignores the lead byte of a double-byte code page. Because of this, a trail byte can be taken for "*", "?", a letter or a separator. Matching, device-name checks and path splitting should all agree on character boundaries and on case folding under the current path rules.

Right now CutBeforeLastSeparator steps byte by byte and skips one extra byte when rules.is_lead_byte says the byte is a lead byte. The matcher uses its own CharLength, which only knows UTF-8 continuation bytes, plus a private Fold. The Windows code keeps a separate IsDBCSLeadByte scan and a Lower helper, and the path code has an IsLead helper. I want one NextCharacter(text, at, rules) that every walker uses. It consumes the lead byte and its trail byte when the rules define is_lead_byte, and a UTF-8 lead with its continuation bytes otherwise. The lead-byte branch stops at the end of the text, so a lead byte with no trail byte is a single character of its own. Beside it goes Folded, which folds only the first byte of each character, so no trail byte gets touched.

Once this exists, MatchNamePattern has to take rules, and so must every caller. IsDeviceName compares against upper-case names now. CutBeforeLastSeparator can match the separator only at character starts. Tests should pin down a double-byte name whose trail byte equals "\", "*", "?" or a letter, a dangling lead byte at the end, and UTF-8 names with no lead-byte rule.